The help and version text are printed through C stdio, while error output already goes through our own process layer. With a Windows build coming, main should not depend on stdio for this. The process layer needs a matching way to write standard output on every platform. The POSIX side should also carry only the interface the Windows side provides, without executable-directory or app-title helpers nobody needs.

Today WriteStandardError loops over write() on STDERR_FILENO. It retries on EINTR, gives up on any other failure or a zero-length write, and otherwise advances by the bytes written until the whole string is out. Standard output needs exactly the same loop. So I am moving it into an anonymous-namespace WriteAll that takes the file descriptor, and making WriteStandardError and a new WriteStandardOutput thin wrappers over it. I prefer this to copying the loop or keeping fputs/printf in main. The Windows implementation writes with WriteFile on standard handles, so a single process-layer call keeps main identical on both platforms. Because PrepareStandardStreams ignores SIGPIPE, writing help into a closed pipe should make write fail and the loop stop quietly rather than kill the process.

ExeDir, AppTitleFrom and AppTitle have no counterpart in the Windows file, and I believe nothing calls them. I still need to grep for callers and remove their declarations from the header, alongside declaring the new output function. In main, --help and --version switch to the new call, building the version line as "corvale " plus CORVALE_VERSION plus a newline. Then I can drop the cstdio include, after checking nothing else there uses it. A test should pin the exact bytes on stdout for --help, -h and --version, the completion exit code, and that writing to a closed pipe neither hangs nor crashes.